In the EDS import picker, pressing Space only ticks or unticks a row when the check-box cell is current. If the user has clicked the name or another column, Space does nothing. It should toggle the row's tick whichever of its cells is current, so keyboard picking works the way users expect.

The picker's tree keeps the check state in column 0. The items are marked user-checkable, and QTreeWidget's own Space handling probably only toggles the check when the current index sits on that checkable cell. After a click on the name in column 2, Space is swallowed and nothing changes. I could subclass the tree widget. That would mean replacing the QTreeWidget the dialog creates, though, and every picker built on EdsPickerDialog shares it. Installing an event filter on tree_ and handling it in EdsPickerDialog::eventFilter is smaller. On a Space key press, if there is a current item and it is both user-checkable and enabled, I flip column 0 between Checked and Unchecked and consume the event. Anything else falls through to QDialog::eventFilter, so rows that are refused or disabled keep their default behaviour. That needs the QKeyEvent include and a protected override in the header.

A test should open the drive EDS in TFImport_EDS_SDO and make the 0x6041 row current on column 2. Pressing Space once should leave that row Checked, and a second Space should leave it Unchecked, which shows the toggle goes both ways.